The pipeline test world signs in with only a session cookie, so no user account or user id exists when the service goes online. Resume rows are keyed by user id, so the test should mirror real start-up, where the logged-in account already has its user row and id before going online.

Right now PipelineWorld::Start clears cookies, adds only GSESSIONID, builds the cookie header and session param, then points ServiceConfig at the test service and starts the writer. Nothing names an account, so options.m_userId is probably left at its default. If other code now keys resume rows and online lookups by the user id, the test world sees a different id than the one the rows were written with, or none at all.

I'll add a cookieUserAccount cookie for "alice" next to the session cookie so the account is known from the cookies, the way a real login provides it. Then, as start-up does, I call FindUser and fall back to AddUser when no row exists, rather than setting m_userId by hand, so the test goes through the same lookup path. An ASSERT_NE against 0 on m_userId makes a missing id fail loudly at setup instead of surfacing later as a confusing resume mismatch. The remaining pipeline tests then pin down that resume rows and going online agree on one user id.